The scenario topic reads a topic's zones and light sources from "Scenario\Topic%i.xml" and from the globals file the topic names. It ignores any "Triggers" section in those files. Triggers written into a topic therefore never come into being when the topic starts. They are not cleared when the topic ends, and they are left out of saved games. The topic should handle its triggers the way it handles zones and lights. They are read from both files, with globals first, and set up at start. Clearing removes them unless they are globals, and save and load cover them. Topics with scripted triggers can't work until this is done.

Today CScenarioTopic holds two merged XML sections, m_zones and m_lights. ReadSections builds each one by appending the children of the matching section of a document. It does this first for the globals file and then for the topic file, and it marks each child global or not. StartTopic passes m_zones to CZonesManager::InitAllZones and m_lights to CLightSourcesManager::CreateFromTopicXml, each with m_bGlobalsLoaded. ClearTopic clears both managers, honouring clearGlobals, and empties both XML holders. SaveState writes "Zones" and "LightSources" children, and LoadState reads them back. Any "Triggers" section in those files is never read, so nothing reaches the triggers manager.

I'll add a third holder, m_triggers, built in the constructor as an enXml named "Triggers", the same way as the other two. The header comment on the class and on the member should also say what it now covers. In ReadSections I'll append the "Triggers" section through the same lambda. The flag setter is the choice I have to make. Zones take SetBoolSubParameter and lights take SetBoolAttribute. I'll use SetBoolAttribute for triggers. That assumes the triggers manager reads its global marker as an attribute, as the lights manager does. I still need to check how CTriggersManager::LoadTriggers reads that flag before I settle on it. If the marker goes where the manager doesn't look, globals would be treated as topic triggers and would be lost on every clear.

I could have had the triggers manager open the topic file itself. But that would repeat the globals-first merging, and it would break the ordering that zones and lights already share. Keeping all three sections in one shape also keeps ClearTopic and SaveState symmetric. StartTopic will call CTriggersManager::Instance().LoadTriggers(*m_triggers, m_bGlobalsLoaded) after zones and lights. Triggers may refer to zones or lights, so putting them last seems the safer order.

Clearing follows the pattern for lights. First I call ClearTriggers(clearGlobals), then ActivateAllTriggers so that surviving global triggers aren't left deactivated after a topic change. Then the holder gets DeleteChildren. If the holder is not emptied, the next ReadSections would append a second copy of every trigger.

For save state, "Triggers" joins the && chain after "LightSources". Loading treats the child as optional: if it is missing, that counts as success. This keeps saves made before triggers existed loadable, the same rule zones and lights already follow.

Elsewhere, the triggers manager and its script functions need to exist. The script-function hookup in ConnectEngineServices also registers them. The task stub gets OnTriggerActivated, which has no listener yet. A test should start a topic whose globals and topic files both hold triggers, and check that both sets load. Then it should clear without globals and confirm that only the global triggers remain and are active. It should round-trip SaveState and LoadState. It should also load an older save that has no "Triggers" child and check that it still succeeds.